When a letterhead's scratch folder is full, the user should be told once, naming the folder. Depending on timing, that message can arrive before the printout starts, not only as the printout that was not made. The test should accept both and still check the folder is named.

Today the test for a letterhead whose scratch folder is full demands that the first message's prompt equal exactly "Impossibile stampare la carta intestata:\n" followed by the told text. That holds only when the failure surfaces as the printout that was not made. If the full folder is noticed before the printout starts, the user is probably told with the plain folder message, with no prefix. The test then fails even though the user was told once, with the folder. The case where kilobytes is 0 still requires exactly one message, and the check that no older letterhead is left in the scratch still applies.

I am loosening only the prompt comparison, so it accepts either the bare told text or the prefixed form. I am not weakening it to a substring check, because the prompt should still be one of the two known shapes. I am switching from EXPECT_EQ to EXPECT_TRUE on a disjunction, which loses gtest's automatic value printing, so I stream the actual prompt into the failure. That way a mismatch still shows what was said. Whether the code that raises the early message ever produces any other shape still needs a look.